Diagnostic runs of the client (the tour, playing a file, downloading lessons, opening course details) start before the single-instance check, so they can run alongside a normal client on the same data folder. Two processes then share one database and one set of preferences. Diagnostic runs should respect the same one-client-per-data-folder rule as normal launches. When another client already holds the folder, a diagnostic run should bring that client to the front and exit with a failure status, so scripts can tell it did nothing. A normal launch still exits cleanly.

In main, the four diagnostic branches (Tour::run, PlayFile::run, DownloadLesson::run, OpenCourseDetails::run) return before the SingleInstance is created and claimed. A diagnostic run therefore never checks for a running client. It works on the same ql::paths::home() folder while another process may already hold it. Only the ordinary path reaches instance.claim. If the claim fails there, it prints the "already running" message and returns 0.

I'll move the SingleInstance creation and claim above the diagnostic branches, so every launch path goes through it. I can't keep the current return code for every case, though. A diagnostic run that yields to another client hasn't done its job, and returning 0 would make a scripted run look successful. So I'll compute a diagnostic flag from the same four option strings that select the branches (tourDir, playFile, downloads, courseDetails). Then the losing instance returns 1 for a diagnostic and 0 otherwise. The diagnostic still passes openedUrl to claim, so the existing client is brought forward the same way. The flag has to stay in step with the branch conditions. If a new diagnostic option is added later, it belongs in both places.

Alongside this, the diagnostic headers now live under diagnostics/ instead of app/, so the includes here follow that move. I'll also update the comment to say that diagnostic runs wait their turn too. A test should pin three things. First, a diagnostic launched while a client holds the folder exits with 1 and does not run. Second, a plain second launch still exits with 0. Third, a diagnostic with no client running claims the instance and proceeds normally.